The send journal only records a recipient's final status, and only after the server has answered. If the program dies between the end of a message's data and the server's reply, nothing records that the message may have arrived. Reopening the newsletter then mails that person again. The lines also go to the system without being forced to disk, so a power cut can lose them. A send also goes ahead when its journal cannot be written at all. Nothing may be mailed unless the journal can record it, and a message whose outcome is uncertain must be treated as "unknown" and asked about before it is resent.

Today the journal is little more than a path and a mutex. Append builds one line for a final status and hands it to the system, with no sync to the disk and no lasting handle. The line counts as an attempt when the journal is applied. An empty path silently journals nothing. The caller ignores the returned bool, and the send dialog only checks beforehand that the journal file is not someone else's. So there is a window in which a message has gone over in full but the journal says nothing about it. A crash, a kill or a power cut in that window, or a journal that cannot be written, leads to a duplicate mailing.

The fix is to write ahead. An Open call creates the journal, cuts off any half line left by an earlier end so the next line cannot complete it, writes a "start" line and syncs it, and syncs the folder so a new file's name survives. That first sync is where a full disk or quota shows itself, before anyone is mailed, and Failure keeps the errno for the dialog's message. Then HandOver writes an "unknown" line for the address and returns only once it is on disk, before the end-of-data goes to the server. The final status follows with Append. A recipient whose last line is a hand-over therefore reads as unknown.

Calling fsync for every line would be simplest, but with several workers it would serialise them on the disk. Instead I keep the handle open and give each line a sequence number, tracking written, on-disk and wanted counts. One syncing thread performs a single fdatasync that covers everything written before it began. A hand-over asks for a sync at once and waits for its number. A final status only sets a deadline of LineSyncDelay (200 ms) so that it can share the next hand-over's sync. Sync forces everything out, and the destructor closes through Close after a last sync. Once a write or sync fails, the journal writes nothing more, so a gap cannot hide behind later lines.

Because the hand-over line already counted the attempt, the answer that follows must not count it again. Append gets an attempt flag, stored as a trailing "0" field, which is also used for tries that never reached a server. ApplyTo keeps its rule that a line never lowers the status the log holds, with one exception: the answer that follows a hand-over may replace that "unknown". Otherwise a refusal or deferral could never override it. Taking a journal in twice must still count nothing twice.

Callers change too. The SMTP engine passes the attempt flag, derived from whether the entry reached the server at a stage other than end of message. It records a journal failure and stops the send. It takes the journal lock shared so that workers write side by side, which probably means the lock becomes a shared mutex. DetachJournal syncs before dropping the journal. The delivery path still needs a look, to make sure HandOver is called after the stop check and before end-of-data. The dialog opens the journal before sending, refuses to start with a new message, and stops like Abort does when a failure is reported. New string resources are needed for these messages.

Tests should cover these cases. A hand-over line is on disk before HandOver returns. A journal that ends on a hand-over gives "unknown", and a later answer replaces it. Answers flagged as no attempt add no attempt. A trailing half line is dropped on Open. Open fails with an errno for an empty path or an unwritable folder, and no more lines are written after a failure. Applying the same journal twice changes nothing the second time.